Writing a text file to a console device, such as CON or a reserved name like C:\con.csv, sends the console raw UTF-8 bytes. Anything outside ASCII, for example Cyrillic, then comes out garbled unless the console's code page happens to be UTF-8. Output sent to the console should read correctly whatever the code page is, while files, pipes and other devices keep getting UTF-8.

At present WriteTextFile converts the text with ToUtf8 up front and hands those bytes to WriteToDevice. For a non-disk device it calls WriteAllBytes on the opened handle. A console then decodes the bytes through its current output code page, so the Cyrillic is mangled whenever that page isn't UTF-8. I could switch the console's code page to UTF-8 around the write instead, but that changes global state for other writers. Writing the wide text as text avoids that. So WriteToDevice should take the wstring, and a new WriteTextTo routine should check the handle. If it's a console, the text goes out through the console-text path in ConsoleOutput. Otherwise the UTF-8 bytes go out as before. WriteTextTo still calls ToUtf8 first, even on the console branch, so a lone surrogate is refused the same way for every target. WriteTextFile's own ToUtf8 then moves below the device check, where the file path needs it.

The existing test writes "Netpeek" to CON and to C:\con.csv and reads the screen back. Pure ASCII can't tell the two write paths apart. I'll put Cyrillic in the shown text, widen the read buffer, and read back exactly the text's length on both rows. Then the test pins down that what appears is the characters themselves and not their UTF-8 bytes read in the console's code page.